When a figures file is opened over a session that has an open worksheet with unsaved edits and a calculation already done, the Print command stays enabled even though no main-window field changes. Opening a file should leave Print disabled, and the unsaved-changes question should still be asked for the current file.

The existing test saves the figures file, opens form4 through cmdcalhp, types into txtintt, then reopens the file and checks only that form4 is gone. It never presses cmdcalc beforehand, so Print is never enabled and the test cannot catch Print surviving an open. Probably the open path resets the main-window fields, which would disable Print through their change notifications, but here the fields are identical to the file's contents, so no change fires and cmdprint stays enabled. So opening has to reset Print itself rather than depend on a field actually changing.

The test should click cmdcalc first so that Print starts enabled. The worksheet edit also counts as unsaved, so I set d.platform.answer to Discard and assert that the only question asked is about "year.pelmora". After the open it should verify that form4 no longer exists and that cmdprint is disabled.